The program has no icon of its own, so the taskbar, the window title bar and the alt-tab switcher show a generic placeholder. We want a proper application icon that stays sharp both at small sizes and on large or high-DPI displays, so the program is easy to recognise.

At the moment nothing gives the application a window icon, so the platform falls back to a default one. I want one helper that builds the icon, which both the main window setup and a test can call, instead of loading an icon inline at some place that cannot be checked. The test calls programWindowIcon() directly. It asserts that the icon is not null and that its availableSizes() are exactly 48×48 and 256×256, in that order. That pins down two things: the resources really get bundled, and both resolutions are registered as separate entries, so Qt picks the closer one rather than scaling a single bitmap.

Besides the helper itself, the image files need adding to the resource collection and the build. The application or main window also has to call the helper, which probably means setWindowIcon on the QApplication so that dialogs inherit it too. In the test file the only thing needed is the QIcon include. Comparing the list exactly means that adding another size later will fail the test on purpose.